Two comments in the bg508 scene script are vague or misleading. In ApproachTanama, "she" could mean either the heroine or Tanama. The LookUpAndTalk comment names a waypoint and a gesture but does not say what she does on screen. Both should say clearly what happens, so readers do not misread the scene.

Behaviour stays the same. ApproachTanama branches on VARBOOL_BG508_C10_TURTLE_DOOR_OPEN. While it is 0, it sends HEROINE to WP_ON_THE_PATH and, if bTurnHerToward, turns Tanama toward her. The current comment says "she stands by it and is spoken to from the path", which reads as if the heroine stands by the door. Tanama is the one by the door, and the heroine speaks from the path. The second clause ("she has stepped aside, by the carving") has the same ambiguity. I'll name Tanama outright. I'll also say that once the door is open she is spoken to from below the carving. That matches the LookUpAndTalk setup, but I still need to check the open-door branch to be sure it uses that spot.

For LookUpAndTalk, "walks to the waypoint and turns, the gesture plays" tells the reader nothing about the scene. I'll describe it as walking below the carving and looking up at it before the dialog. I should check the body first so the wording matches what it really does. The change touches only comments, so no test is needed; a build is enough.